The desktop-database and attribute-copy calls, DTCopyComment and CopyFileMgrAttributes, still reach the host through each item's full path. Located items now keep their parent folder open, so that an item inside a folder can be reached by its disk name relative to that folder. Because these two calls go by path, a folder renamed or moved between the lookup and the attribute work can make them act on the wrong file or fail. They should reach the source and destination the same way the rest of the layer now does, and behave as before otherwise.

At present both calls get source and destination Items from locateBoth and then hand source.path and destination.path to readAttribute, writeAttribute, removeAttribute, setModificationDate, setLocked and isLocked. The Item now carries a folderHandle and a diskName, with atFolder() and atName() that give the folder descriptor and relative name, or AT_FDCWD and the full path for a volume root or a folder known only by its path. The metadata helpers have gained overloads that take a folder and a name, built on the *at attribute calls, and the path forms now just forward to them with AT_FDCWD. So the remaining path users here are the only thing keeping these calls out of step.

I replace every path argument with the atFolder()/atName() pair. I avoid rebuilding a path from the folder and name, because that would miss the point of holding the handle. The logic stays as it is: a missing comment still gives fnfErr, and a missing Finder info on the source still strips it from the destination. In CopyFileMgrAttributes, only a failure of setModificationDate is returned, as macErrorOf of the host error. The lock bit is still copied only when the destination is not a link, and a link source counts as unlocked. setModificationDate, setLocked and isLocked need folder/name forms. Those probably live alongside the attribute helpers, and I still need to check they exist and act on a symbolic link itself rather than its target, as the l* path calls did.

A test should copy a comment and Finder info between items in subfolders and check the destination attributes, modification date and lock. It should also cover a volume root as source or destination, which goes through the AT_FDCWD fallback.